Today the programmer keeps no record across runs of what it did to each camera. If an update is cut off partway through, the next connection has no way to know which devices were left half-written. A per-camera service history should be written during every programming or restore run, and on connect it should be consulted so unfinished devices are flagged and offered for reprogramming. A history that cannot be written must never stop a run.

The dialog class in this header holds the run report, the backup-failure choice and the enable memory, but nothing that lasts past the process. So when a run dies between the erase and the end of a device, the next Connect has nothing to go on. I am adding a non-owning ServiceHistory pointer, null by default so existing callers and tests behave as before, plus a program name that goes into every record. I also add a DeviceFlags of unfinished devices that ReadUnfinishedDevices fills from the history for the connected camera's serial number. The front end owns the concrete history file, so the engine only sees the interface and the setter. RecordInHistory takes the write result and reports a failure once, in historyProblem and on screen, and the run goes on.

The start of each device is recorded before ProgramDevice and its outcome after it, so a cut-off run leaves that device marked. Packet-generation runs write nothing, since they do nothing to a camera. UnfinishedDevices feeds the version policy and the CLI plan reasons. Device indexes coming back from the history are checked with IsDeviceIndex before use. Tests should pin down three things: nothing happens with no history set; an interrupted device shows up as unfinished on the next connect; and repeated write failures are reported only once.